The test that checks search against following every path builds its list of litmus files with hand-written loops, and the hash in another file does the same. The project wants collections built with standard algorithms instead of raw loops, with no change in behaviour.

Today SearchFindsWhatFollowingEveryPath starts with an empty vector of strings. It pushes path_of(p.test) for each entry in kit_tests, then pushes every entry found by a directory_iterator over AGREEMENT_DIR. The second push relies on the filesystem path converting to std::string implicitly. The loop only maps one sequence into another, so std::transform says the same thing more directly. The FNV-style fold in numbers_hash is being moved to std::accumulate in the same spirit.

I size the vector to std::size(kit_tests) up front and transform straight into it. I then append the directory entries through std::back_inserter. The kit tests still come first and the directory entries follow in iteration order. I call begin and end on the iterator unqualified, which probably resolves to the filesystem free functions, and I make the conversion explicit with .string(). This needs <algorithm> and <iterator>. The test itself should behave exactly as before: it should walk the same set of files in the same order, and each file should still parse as a litmus_test.